The objseq tool has no way to confirm that, once the plug-in is ended and unloaded, it has handed back all of the host's memory, values, files and resources and broken no host contract. Users want an opt-in `--check-books` option on export, demo and info that fails the run when anything is left over. Leaks and contract faults should show up as failures, not pass unnoticed.

Today, OpenAndExport writes the frames, prints its closing line unless quiet, and returns kExitOk. The session's destructor tears the plug-in down later, and nobody looks at what the host recorded. The host already keeps books of outstanding allocations and contract faults. So the missing piece is a point where we send End, unload the library while the host is still alive, and read those books. I'll give PluginSession a one-shot Close that does exactly that and returns the Books, so reading them after the plug-in is gone needs no extra host API. The command layer turns unclean books into a printed Describe line and kExitExportFailed, but only when the flag is set. That leaves default behaviour and exit codes alone.

OpenAndExport needs the whole CommonOptions rather than just `quiet`, so its callers change. Info probably needs the same call at its end, which still needs a look. The test should pin down that all three commands, each with --check-books and both generations, exit 0 with empty stderr.